The classes built at load time in the pdk extension, the ErrorCell factory class and FrozenPdk, state their `__module__` from a string literal, "tessel.core.pdk". That literal is copied into each file. If the module is loaded or vendored under another name, these classes report the wrong module in their reprs and pickling paths. They should report the module that actually defines them.

Today `make_error_cell_type` builds a dict by hand. It sets `__doc__`, sets `__module__` to the file-local `kModuleName` constant ("tessel.core.pdk") and sets `__qualname__` to "ErrorCell", then adds `__call__` and `__repr__`. The frozen PDK file repeats the same three assignments with its own copy of `kModuleName`. Because the name is hard-coded, it can drift from the real module name. Also, `error_cell_repr` formats `__module__`, so a wrong value shows up directly to users. I want the name taken from the module object passed to `def_error_cell`, which means reading `m.attr("__name__")`.

Rather than have each file read `__name__` and fill in the dict itself, I am putting a shared `class_namespace(m, qualname, doc)` helper next to the other module-scope helpers. Both the ErrorCell file and the FrozenPdk file can then call it, and both `kModuleName` constants go away. `make_error_cell_type` now takes the module handle, and `def_error_cell` passes `m`. The doc text and qualname stay the same. One thing to keep in mind: `def_error_cell` must still run after the module's `__name__` is set, which should always hold inside module init. A test should check that `type(_error_cell(...)).__module__` equals the module's `__name__` and that the repr includes that name. A matching test for `FrozenPdk.__module__` is also worth adding.